The settings, interface-list and about dialogs hold the whole main window and reach into its timers and other dialogs directly. They should depend only on a narrow monitor interface, and the interface list should not know the settings dialog. This lets the dialogs be built, tested and reused without the main window.

Today TFormKonfiguracja keeps a TFormGlowny& and touches its internals. It stops and starts TimerStayOnTop and Timer1, reads x() and y() for the saved position, and calls Button1Click to apply opacity. TFormInterfejsy also holds TFormGlowny& and pulls the settings dialog back out through m_main.Konfiguracja() to read SNMPConf, Edit1 and Edit2 and to set SpinEdit1. That makes a cycle between the two dialogs and the main form. I will make the settings dialog take a MonitorControl& and use named operations instead: PauseStayOnTop, ResumeStayOnTop, PausePolling, ApplyMainOpacity, MainPosition and State. The about dialog gets the same treatment, using OpenWebPageSoon and MonitorControl::kProductUrl.

For the interface list, I will not pass it a Konfiguracja pointer. The settings dialog hands it two callbacks through SetInterfaceList. One returns a WalkTarget, which carries the SNMP client plus the host and community as typed and the time-out in force. The other writes the chosen interface into SpinEdit1, which still triggers the probe. A null client or a missing callback must mean the list does nothing, so a test should cover the walk with no caller set and confirm that a selection reaches the callback. Whoever constructs these dialogs still needs a look to update it.